When the spooler refuses an oversized job, its message hard-codes "64 MiB (67108864 bytes)" instead of using the real spool-file limit, so the two can drift apart and mislead users. The message should state whatever the configured maximum is, in both MiB and bytes. Separately, the helper that lists a folder's names closes its duplicated descriptor and directory stream by hand on each path. That cleanup should not depend on remembering every exit.

Today kTooLarge is a string literal that spells out 64 MiB and 67108864 bytes. Meanwhile kMaxSpoolFileBytes is what the code probably checks a job's size against. If that limit changes, the refusal text lies. I'll build the message from kMaxSpoolFileBytes instead: shift it right by 20 for the MiB figure and print the full byte count beside it. The rest of the sentence stays word for word. The result can no longer be a constexpr const char*, so it becomes a const std::string. Every place that uses kTooLarge still needs a look: anything that concatenates it or passes it where a C string is expected may need .c_str() or a small adjustment. A test should pin the exact message for the current limit. A shift by 20 also truncates a limit that isn't a whole number of MiB, which the test or a comment could note.

In NamesIn, a raw dup result feeds fdopendir. A failed fdopendir needs a manual close of the copy, and the success path needs closedir at the end. I'll hold the copy in the existing UniqueFd alias Fd and the DIR in a unique_ptr whose deleter is closedir. Once fdopendir succeeds, the stream owns the descriptor, so I release it from Fd to avoid a double close. Both failures still return an empty list. A test listing a folder, including an empty one, should still return sorted names without "." and "..".